Includes across the code base are written relative to each file's own location ("ProblemLoader.h", "../text/Cp932Text.h", "board/ProblemLoader.h"), so one header gets spelled differently depending on who includes it. Every include should instead be written from a single project root, as in "core/board/ProblemLoader.h". The problem loader should also follow the project's usual formatting. Nothing it does should change. This makes files easier to move and new test targets easier to set up.

Right now the problem loader includes its own header as "ProblemLoader.h" and the text helper as "../text/Cp932Text.h". The test fixture reaches the same headers as "board/ProblemLoader.h" and "text/Cp932Text.h", so each header has several spellings depending on the includer's directory and its include paths. I'll spell them all from the root as "core/board/..." and "core/text/...". I'm not just adding more include directories so the old short forms keep working, because that keeps the ambiguity. The new test sources already use "core/app/..." and "core/settings/...", so this matches them. I still need to check that the build adds the directory above core to the include path for the library and for every test target, and that no other file still uses a relative form.

While I'm in the loader I'll rewrap three long statements to the formatter's width and break style: the .set read, the ternary that picks decodeBitmap or the read error, and the checkValueList comparison, with && moved to the end of the line. These are formatting only. The bounds check on checkValueList.size(), the comparison against checkValueOf, and the error returns all stay the same. Existing loader tests should still pass as they are, and a clean build of every target will show whether any include was missed.